When the AVI output path is a FIFO, the AVI writer blocks opening it until some program reads it, and a stop signal that arrives before or during that wait does not end it, so the run hangs. A stop should end the wait whenever it comes, and a failure should report its real reason.

Today OpenContainer calls avio_open on "file:" plus TempPath() directly. For a FIFO, that open waits in the kernel for a reader. The only stop check was a one-time StopSignalled() test in PendingFile::Create, and that is being removed there, because a signal arriving just before the blocking open would not end it. The pending file now gets an Open that takes a callback. For a direct FIFO, it polls with non-blocking opens, checks the stop signals between short pauses, and holds a read end while the callback opens. I route avio_open through that callback instead of opening by file descriptor, because avio owns the open by URL. I keep the "file:" prefix so the path never selects another protocol.

When Open fails with a reason in why (the wait was stopped, or the FIFO cannot be opened), I report that reason. When why is empty, the callback itself failed, and I fall back to s.avi_name as before. why is probably already declared earlier for Create, so I need to check that it is still empty on success. The WAV, stats-log, mux and other writers get the same treatment. A test should pin down two cases. A FIFO with no reader plus a stop signal must return false with the stopped message rather than hang. A regular file must still open unchanged.